Writing a grid as ASCII reads every value twice: once to count values that are no finite number (for the overflow warning and to decide whether to write them as NODATA_value), and once more to find the field width. On large grids this second scan is wasted time. The grid should be scanned once, with that one scan giving both the count and the width. The ASCII output must stay exactly as it is today: the same field widths, and values that are no finite number still written as NODATA_value.

Today WRITEGRID calls gridio::countNonFinite, which is one parallel pass over the values, to get the overflow count. It then passes `overflowed > 0` as patchNonFinite to writeAsciiValues. There, asciiFieldWidth makes a second parallel pass. It maps each value through `written` and keeps the greatest and smallest finite results, plus a flag for any result that is still not finite. When that flag is set it widens the field to at least 5 so that "NaN", "Inf" and "-Inf" keep a blank. Both passes read the whole grid, and for a big grid each read costs a lot.

The count and the range can come from the same pass. I will add a ValueRange in the header: the greatest and smallest finite values, starting at -max and +max, and a count of values that are not finite. valueRange fills it using the same piecewise scheme as before. Each range from parallelRanges builds its own ValueRange, and the pieces are then merged with max, min and a sum. That merge only works if the number of pieces never exceeds workerCount, which the old code already relied on. WRITEGRID takes range.nonFinite for its warning, and countNonFinite goes away.

A simpler option would be to keep countNonFinite and only pass the count into the writer. That would still leave two scans, so I won't do it. asciiFieldWidth will take the range instead of the grid. The scan reads raw values without `written`, so the mapping to nodata has to happen on the range. When nonFinite is positive, nodata is folded into greatest and smallest, and the result is the same as if every non-finite value had been mapped to nodata first. The minimum width of 5 for NaN/Inf text can be dropped. writeAsciiValues will build `written` from `range.nonFinite > 0` itself, so a non-finite value is always written as nodata and never reaches the text. That also lets writeAsciiValues drop its patchNonFinite argument.

Edge cases. If a grid holds only non-finite values, its range is just nodata, as before with patching. An empty grid keeps greatest below smallest and gets the narrowest field, m = 0. Negative values still count through fabs(smallest), unchanged. A nodata that is itself not finite would make the std::max/std::min folding unreliable. Before, the minimum width of 5 covered that case, and it still needs a look.

Other changes. The header loses the default arguments on writeAsciiValues and writeFltValues, and countNonFinite is removed. Every other caller of these three needs a look so it computes a range or passes patchNonFinite and nodata explicitly. The header comment for writeAsciiValues should say that the range must be the grid's own valueRange. A stale range would give fields that are too narrow.

A test should pin down several things. ASCII output width must be the same as before for ordinary grids. A grid with a few overflowed values must produce the warning with the right count, those cells written as NODATA_value, and a field width large enough for nodata even when nodata is wider than any finite value. An all-non-finite grid and an empty grid should also be checked. With setAsciiParallelFrom set low and several cores, the merged pieces must give the same range and count as a single-piece scan.